Replacing a composite (the ACLink CreateComplexMaterial path) still works directly on the host's raw element records. It reads a wall, slab or roof, finds its composite field, and writes the whole record back. The rest of the add-on is moving to its own portable view of elements, so this spot keeps host-specific types and calls that have to be maintained apart. The wanted outcome is no change for users: every wall, slab and roof using the old composite is moved to the new one, and its catalogue data follows. When that data cannot be written, the element goes back to the old composite, with the same logging as today.

Today `ReplaceComposite` collects the elements that use the old composite as `API_Element` records, through `GetElementsFromAttrib`, and loops over them by value. For each one, `CompositeField` uses `WithShell` to get a pointer to `shell.composite` inside the copy, or null when the element is not a wall, slab or roof. `ChangeComposite` then assigns the new index to that field, builds a full mask with `ACAPI_ELEMENT_MASK_SETFULL`, and calls `ACAPI_Element_Change` inside `port::UndoableCommand`, so each change is its own undo step. If writing the properties or the stored user data fails, the same copy gets its field set back to the old index and is written again. The loop uses `element.header.guid` throughout.

This is the last place in the composite logic that depends on the host record layout and on `API_AttributeIndex`. The structure code and the export code around it are moving to `port::Element`, `port::ElemKind`, `port::IsShell` and plain `Int32` indices. `GetElementsFromAttrib` will therefore have to fill a `std::vector<port::Element>`, so this loop must follow.

I want `ChangeComposite` to take a `const port::Element&` and the target index, and let the port layer do the host work through `port::ChangeShellComposite` inside the same undoable command. I could keep a "composite field" accessor on the port element and mutate it as before. But that would rebuild the pointer-into-a-copy pattern on the portable type and keep the full-record write visible here. Passing the index explicitly is simpler. It also makes the revert honest: it changes the element back to `old.head.ref.Index()`, not to whatever the mutated copy now holds. Since nothing is mutated any more, the loop can iterate by const reference. The shell test becomes `port::IsShell(element.head.kind)` in place of the null check, so non-shell elements are still skipped. The guid comes from `element.head.guid`.

Edge cases to keep. An element that is not a shell is skipped and does not affect `replaced`. A refused change leaves `replaced` false and the element on its old composite. A failed data write triggers the revert. If the revert also fails, the "could not be changed back" error is logged and the loop continues. After a successful revert, `CompositeChanged` is recorded in the reverse direction and `RestoreData` restores the old data. The "does the text exist" and `withData` logic stays untouched. The log call now passes the prefix and `port::changeElementCall` as separate arguments, matching how the other converted sites call `LogArchicadErrorCodeMessage`. I should check that this overload exists and produces readable text. Whether `port::ChangeShellComposite` should still write the full record or only the composite is a choice for the port layer. It probably deserves a look so that other fields are not written back stale.

Other things need to change alongside. `GetElementsFromAttrib` needs the new signature. `port::ChangeShellComposite` and `port::changeElementCall` have to exist. `CompositeField` and possibly `WithShell` lose their callers here, and I should check whether anything else still uses them before removing them. `written.head.ref.Index()` must yield an `Int32`-compatible value.

A test should pin down four things. Replacing a composite used by a wall, a slab, a roof and some non-shell element changes exactly the three shells, each in its own undo step, and reports `CompositeChanged` from old to new. The non-shell element is left alone. When the property or user-data write fails for one element, that element ends on the old composite with its old data restored, `replaced` is false, and the other elements keep the new composite. When the host refuses the change, nothing further is written for that element.